Pressing Ctrl+D on the page with a markup item selected does nothing today. Duplicate works only from its menu command. The shortcut should duplicate the selected item like the command does, so keyboard users get the same behavior as the menu.

Right now EditorController::keyPress handles select-all and the arrow-key nudges, but nothing catches Ctrl+D, so the keystroke falls through. The editor test for copy, paste, duplicate, cut and delete calls editor->duplicate() directly. That means it never exercises a key path for duplicating. I'll add an exact key-combination check for Control+D in keyPress that returns whatever duplicate() returns. It goes before the modifier-masked switch, so other modifier combinations don't trigger it. With nothing selected, duplicate() should return false and the key goes unhandled, which is probably the right thing.

For the test, I'll rename CopyPasteDuplicateCutAndDelete so the name says it covers both keys and commands. Its duplicate step should send Ctrl+D through key() instead of calling duplicate(). It still needs to pin down the third item, the 14-point horizontal offset between the copy and its source, and the "Duplicate Markup" undo text.